The web page tests that compare a level's printed lines with the native game each build a web export request by hand. They set the scene JSON, project folder, output path, game name and player template, then check the report. This boilerplate is copied from test to test. I want one shared way for these tests to export a level as a page, so each test states only what differs.

Right now the solids test, and the timers test beside it, fill a qel::WebExportRequest field by field. They set sceneJson, projectFolder, outputPath, gameName and templateCandidates pointing at QEL_WEB_PLAYER_PAGE. Then they call qel::ExportWebPage and assert on exported.ok with the message. Only the scene, project, output file and game name ever differ. Each test also has to include content/WebExport.h only for this. I'll move the request building into the page-driving test support, next to DrivePage and ConsoleHas, as ExportPage in qel::test, which returns a bool.

The failure message has to survive. The helper can't ASSERT, because that returns void, so it uses EXPECT_TRUE with exported.message, which fails the test and prints why, and then returns ok. Callers wrap it in ASSERT_TRUE so a failed export still stops the test before the page is driven. The test keeps a fs::path for the page and passes it to DrivePage in place of request.outputPath. That assumes DrivePage accepts a path, which I should confirm. The support source now includes WebExport.h and the tests drop it. The tests' behaviour stays the same, so the existing expectations on timedOut, page errors and the printed lines serve as the check.